The tests that kill the admin tool mid-command only cover local work, meaning backups and prints. Nothing checks what happens on a PostgreSQL server when a company is copied there, or created there with its demonstration data, and the process dies while the rows are going over or just before the commit. We need confidence that such a kill leaves no half-made company on the server and that running the same command again succeeds and passes verify. The backup test is also too lenient: it should require every copy to have a matching checksum once the next backup has run.

The killed-admin tests drive the admin binary with a mark file and stop it at a chosen stage through RunAndKillAt, indexed into Stages. For backups, the test walks the *.mdb copies in the target folder and opens each, checking the register sets and the history chain. The checksum check only runs when the .sha256 file opens. So a copy left without its checksum, for example by a kill between the two renames, passes silently. The comment on the test promises that the next backup leaves only complete copies, and the check should match that promise: assert that the checksum file opens, then assert that its contents start with the copy's SHA-256.

The bigger gap is the server side. "copy" to a server and "init --server … --demo" both push many rows and then commit. If a kill leaves a schema behind, the company appears to exist but is incomplete, and a retry might refuse or build on top of it. I want a test where, for each of those two commands, I first clear any leftover with company::server::DropCompanySchema. Then for rounds 1 and 2 (while the rows go over; just before the commit) I run and kill, and assert that SchemaExists reports false with an empty error string. The empty error matters so that "false" means absent and not a failed query. After both kills, the plain command must exit 0, and "verify server code" must exit 0 too. The source for "copy" is a local company made once with "init <dir> <code> --demo".

This needs a real server, so the test reads QUENVOL_TEST_PG and skips with testing_support::NoTestServer when it is unset. That pulls in support/test_company.h, and company/company_server.h for the schema helpers. The company code has to avoid clashing with other runs against the same server. Appending QCoreApplication::applicationPid() to a fixed prefix is simple enough and needs the QCoreApplication include.

I'm relying on the rounds 1 and 2 of the existing kill mechanism mapping to those two server stages for both commands. The admin side probably needs a look to confirm it signals at those points during a server load. The test should also drop the schema at the end so a passing run leaves nothing on the server. The drop at the start of each command also covers the "copy" step having left a finished company before "init" runs.

What the test pins down: no schema survives a kill at either stage, the lookup itself doesn't fail, and a retry from that state both succeeds and yields a company that verify accepts.